The check that a till whose server connection drops mid-finish tells staff, writes nothing and saves on the next try sits alone among the simulated-history tests. It should be covered alongside the other database failures during a finish instead, so it is not split across files.

Right now `conexionCortada` runs only on PostgreSQL. It builds a two-till `Simulacion` and plays a short history: a new order, a modify, a payment of 500, then `CortarConexion`. It then checks that the messages contain "No hay comunicación con el servidor". Next it checks that a later `Acabar` and `Modificar` give no faults and that `txtSenal` reads "5.00". This checks the warning and the recovery, but it never compares the stored data before and after. The counters test is gaining a shared mid-finish failure check with a `servidorPerdido` case. According to its comment, that check also covers a busy file, a full disk and a read-only file. It verifies that staff are told, the screen keeps what it had, nothing is written, and the same action then works. That is a stricter version of this test, so keeping both would only duplicate it.

I am deleting just this slot. I still need to check whether `Tipo::CortarConexion` is used by the random histories in `historiasEncontradas` or by the generator. If it is, it stays. The replacement test should pin down the Spanish warning, an unchanged screen, identical database contents after the failed attempt, and a successful retry without restarting.